If a quit signal (Ctrl+C, SIGTERM, a closing terminal) arrives while a message box is up during the start, such as the message of a debug start, the request probably gets lost or the window opens anyway. The window should then never open. The program should end at its first message processing just as if the close button had been pressed, cleanly and without anything on standard error.

While a message box shows, the box code listens for quit signals with startListeningForQuit and stops with stopListeningForQuit. A signal in that span records a close and starts the signal's deadline. Nothing yet is there to receive that close. initialize probably goes on to bring up SDL video and open the window regardless, so the request comes too early to reach anything. I want initialize to see the pending close and open no window, leaving SDL video untouched. It still returns 0 and still counts the loaded menu as in use. The first processMessages then takes the close as the close button's: it returns -1 and mainWindow stays null, and end returns 0. I reject making initialize return -1, because callers read that as a failed start, not as a person asking to quit. Opening the window and closing it at once would be worse: it flashes a window, and on a display that hangs it risks the deadline.

The pending close must survive stopListeningForQuit. The test runs in a child process, because the signal sets that process's deadline. The child raises SIGTERM between start and stop, then goes through the start. It pins SDL_WasInit(SDL_INIT_VIDEO) at 0, the -1 and the null window, a clean end, and an empty standard error. Distinct exit codes name which step failed. The header comment of initialize needs the same promise.